The screen saver password setting is read differently from the other check boxes in the settings dialog. Today only a stored value that is exactly the number 1 ticks the box. The saver reads the same value more leniently, though, so a file can show protection as off in the dialog while the saver turns it on. The dialog and the saver should agree.

Today `readSettings` decides `passwordOn` with a local helper, `isOne`. It parses the stored `saverEnabled` text with `StrictNumber` and treats any `ConversionError`, or any number other than 1.0, as "off". Every other check box and combo in this function goes through `settledValue` with a range such as `kCheckBoxValues`. The saver itself probably reads this key leniently. So text that strict parsing rejects, or that is a different number, can show the box clear while the saver still enables protection. Saving the dialog would then quietly change behaviour the user never saw.

I'll use `settledValue(read(keys::saverEnabled), keys::saverEnabled, kCheckBoxValues) == 1` instead. The password box then settles the way the other boxes do, and I can drop `isOne` along with its comment. I'd rather reuse the shared path than add lenient parsing just for this field. Clamping and fallback details live in `settledValue`, and I still need to check how it treats garbage, empty text and values above 1. Tests should cover "1", "0", an empty string, unparsable text and out-of-range numbers. For each, they should check that `Password_enabled`, `enablePasswordFields` and the saver's own reading agree.